The server builds messages for every peer on every tick: snapshots, effects, proximity cues and the like. When a record cannot be encoded, that path has no clean outcome. It risks sending a message id with no body, or repeating the same error on every tick for every peer. Instead, a record that cannot be encoded should produce no message at all and be reported once, so the log stays readable and clients never receive half-built packets.

In this file, encoding lives in the anonymous namespace. The local `encode(const R&)` returns a fresh PKTByteVector. `pkt_encode_envelope` already explains a refusal with a string, but nothing turns that into a whole "id plus envelope" message with a clear failure. The per-tick callers probably prepend the id themselves, so a refusal can leave a bare id behind. The decode side guards `schema_of<R>().built` with a KV_FAIL_COND, which reports every time it fails.

I want `pkt_encode_message` to sit outside the anonymous namespace, so I will close the namespace and reopen it around the definition. It clears `out` first, which keeps the capacity of a reused buffer. If the registry is not built, it refuses. Otherwise it pushes the id, appends the envelope, and empties `out` again on refusal, so no bare id survives. It returns the refusal text and reports nothing itself. Reporting goes through `PKTMessageEncoder::_refused`, which logs only the first refusal through KV_ERROR_AT, naming the record. Because the template is defined in this file, I need explicit instantiations for every record type the server sends: world state, sub-serial state, weapon asset map, proximity cues, map id, effect and input. Broadcast and the cue pass then have to use the encoder.

Tests should pin down three things: a refused record leaves `out` empty and `encode` returns false, only the first refusal is logged, and a good record is the id byte followed by an envelope that decodes.